Holding the mouse down on a grid column's up-down button changes the value only once, on the press. Users expect it to behave like a held scroll-bar arrow: one step right away, a further step after a short pause, then steady steps for as long as the button stays held. Steps should pause while the pointer is off the button, resume when it comes back, and stop at release, on loss of focus, or when the mode is cancelled. Without this, stepping through a range means clicking over and over. The column's OnEditButtonDown handler should still be able to turn repeating off.

Today MouseDown in the inplace editor works out the half that was hit and calls ButtonDown once. ButtonDown builds a local autoRepeat flag, hands it to OnEditButtonDown, and then discards it, so nothing ever presses again. MouseUp clears pressed_button_ and button_hot_ and fires the click. To repeat, I keep the handler's answer in a member, auto_repeat_, defaulting to true for ebsUpDownX buttons. I also remember which half was pressed (pressed_top_) and start a window timer at the first delay. The scroll-bar tracker already repeats with a first delay of 400 ms and a steady 50 ms. I move those two values into shared constants, kRepeatDelay and kRepeatInterval, so both controls use the same timing.

I use a timer on the editor instead of a modal loop like TrackScrollBar's, because the editor reads its cell again after every step and hides and shows itself, even passing focus to the grid and back. So each WM_TIMER tick first kills the timer. It then checks that the press is still valid: the button index is in range, auto_repeat_ is still set, the editor is visible and focused, and the left button is down by GetKeyState. If any check fails, the press ends. A step happens only while button_hot_, meaning the pointer is over the button. The timer is set again at the interval only after the step, so a step that ends the press also stops the repeating. Ending a press goes through one EndButtonPress, used by MouseUp and by cancel-mode. WM_KILLFOCUS now only closes the drop-down, since focus drops briefly during a step, and RepeatButton's Focused check covers a real loss of focus.

The test should hold each half in turn with headless mouse events and a fake clock. It needs to pin down four things. First, one step on press and nothing just before the delay. Second, a step exactly at the delay, then one per interval. Third, no steps while the pointer is off the button and steps again when it returns. Fourth, nothing after release.